The mode-mapping code names variables, parameters and struct fields MODE and SUBMODE in all caps, after the ADIF field names. That breaks the project's naming style and reads like macros. Rename them to normal lowercase names without changing behaviour.

In this file, fileModeCategory takes parameters named MODE and SUBMODE. It trims and uppercases the mode, returns "PHONE" for PH or PHONE, and otherwise asks storedModeOf for the stored text and takes its category, falling back to "DATA". The all-caps names come from ADIF's field names. Elsewhere they also appear as struct fields on ModeEntry, AdifModeList and AdifModeName, so member accesses like e.MODE look like constants. I am renaming the parameters here to mode and submode, which is a pure rename with the same logic.

The struct fields become adifMode and adifSubmode rather than plain mode. That keeps it clear they hold ADIF names and not the stored text. In storedModeOf, the parameter becomes fileMode because the local variable named mode already holds the normalised copy. The header declarations, the isAdifMode declaration and the tests that read the fields all need the same rename. The existing table tests should still pass unchanged in meaning, and that is the check that the rename changed nothing.